Today the local results journal and its folder are created with whatever the user's umask allows, so other accounts on a test station may be able to read them. When several processes of one station start together, one of them can fail to open the journal instead of waiting. The station name is always the host name and cannot be set to a chosen, checked name. A results server that is slow or unreachable can hold a run for a fixed time, and its failures come back as raw driver text. All four should behave properly.

Right now OpenJournal only makes the folder with mkpath and lets SQLite create the database, so the file, and the -wal and -shm files SQLite gives the same mode, end up with the umask's permissions. Station() is the host name and nothing else, and JournalPath() builds the data folder from XDG_DATA_HOME itself and always uses that station. OpenServer hard-codes connect_timeout=5, sets no statement or lock timeout, and reports any failure as the shown URI plus the driver's trimmed text, with nothing a caller can branch on.

For the journal I'll move the folder logic into a DataFolder helper shared by JournalPath and the new mode handling. Before SQLite touches the path I create the file with open(O_CREAT, 0600) and then chmod the file and both side files to 0600; chmod on a side file that does not exist yet returns ENOENT, which I treat as success. This also mends a journal an older program left readable. The folder I only tighten to 0700 when I made it or when it is our own data folder: a user who points the journal into a shared directory should not have that directory's mode changed under them. If chmod on the journal or a side file fails for another reason, the error names the file and strerror.

The startup failure comes from switching a fresh database to WAL: SQLite needs it alone and gives up immediately rather than using the busy timeout when two readers both want that. So I'll retry the WAL pragma only when the error mentions "locked", sleeping 10 to 29 ms between tries and stopping after attempt 500, so a real fault still surfaces instead of looping forever. Any other error returns at once as before.

For the station I keep the host name as HostStation and let Station() prefer a value saved in QSettings under results/station, falling back to the host when empty; saving an empty name removes the key. Since the name goes into the journal's file name, I validate it: a letter or digit first, then letters, digits, '.', '_' or '-', 64 at most. JournalPath now takes the station explicitly, so its callers probably all need to be updated to pass Station() or a chosen name.

OpenServer gets a timeout in milliseconds and an optional failure kind. libpq counts connect_timeout in whole seconds and treats anything under 2 as 2, so I round up and take at least 2, still only when the URI gives none. After connecting I set statement_timeout and lock_timeout to the same value, clamped to at least 1 ms since 0 would mean no limit, and client_min_messages to warning so "already exists, skipping" notices don't reach the user. Open and setup failures go through a classifier in a new server_failure header, which still needs writing, for both the kind and the message; the schema's own "newer program" message is passed through unchanged because it is already ours. The failure starts as Other and becomes None only on success. A helper telling whether a URI carries a password, in the user part or the query, goes alongside. The header, the schema's new slot and rack_run columns and station index, and the query callers change with this.

Tests should pin down the 0600 file and 0700 folder modes, including mending an existing readable journal and leaving a foreign folder alone; several processes opening a new journal at once all succeeding; station names accepted and rejected at the edges, including 64 versus 65 characters and a leading dot; the connect_timeout rounding; and the failure kind after a bad URI, a refused connection, and a successful open.